The resizer tab's setup routine builds the whole tab in one long body: the parameter column, the queue and preview column, and the signal connections all sit in a single function. That makes it hard to read and to change one side without wading through the other. The splitter tab is being tidied the same way. I want the resizer tab's construction split so that each column is built on its own and the setup reads as a short outline. The tab must look and behave exactly as before: same layout, widths, stretch and button wiring.

Right now `ResizerTab::setup_resizer_tab` creates the horizontal layout. It then builds the "Scaling && Quality Parameters" group with its fixed width of 350 and its nested format form, and adds it to the layout. Next it builds the "Processing Queue && Live Analytics" group with the add and clear buttons, the queue list, the preview and the run button, and adds that with stretch 1. At the end it connects five signals to the tab's slots. The two column sections share nothing except the outer `layout` they are added to, so they separate cleanly.

I'll give each column its own member function that builds its group box and returns it as a `QWidget*`. The setup then adds the parameter column, adds the queue column with stretch 1, and does the connects. This mirrors what I'm doing in the splitter tab with its folder and parameter boxes, so both tabs read alike. The other option is to pass the layout into each builder and let it add itself. That hides the stretch factor inside the builder, and I'd rather the outline state the proportions. Returning the widget keeps the builders free of any knowledge of their parent layout. It also keeps `setFixedWidth(350)` on the params box where it is.

Order matters in one place. The connects use `ui_.btn_add_files`, `ui_.list_resizer_queue`, `ui_.btn_run_resizer` and the rest, which are only assigned inside the builders. So the connects must stay after both builder calls, or they would receive null pointers. The column comments move to sit above the new functions. The two declarations go into the class next to `setup_resizer_tab` in the header. Ownership is unchanged: the group boxes have no parent until the layout adopts them, just as before.

A test should construct a `ResizerTab` and check three things. There should be two children in the horizontal layout, in order, with stretch 0 and 1. The parameter box should keep its 350 width. Clicking the add, clear and run buttons, or changing the queue selection, should still reach the same slots.